When a ZKV-460 page holds both a row it cannot keep (for example a polling time of 0xFFFF read from a device) and slave address cells that cannot go out (such as a repeated address), writing or saving does not give the user one clear refusal that names every problem. The user should get a single box per attempt that names the bad row and the address fault in the same wording the address check already uses. The box should end by saying nothing was written or saved, and nothing should actually go out.

Today the generic refusal in KCfgDevice::refuseMarkedRows lists the marked rows it finds through markedRowLines. The slave address cells are also marked editors, and they sit outside the page's trees, so they probably surface there as poorly named row lines. Meanwhile TZKV460::fillAddrListForWriting words its own message for the same cells by slave number. So when a bad row and bad cells occur together, the user probably either gets cells described twice or gets two separate refusals. I want exactly one box that names the row and then, in the series' own words, the address faults.

My plan is to let a series add lines beside the rows through a virtual refusedBesideRows, which is empty by default. The cells are flagged with kunheld::setNamedBySeries so that markedRowLines skips them. I then split the fault wording out of fillAddrListForWriting into addrListFaults, so the standalone refusal and the combined one share one text. I prefer that to having the series suppress the generic box or build its own combined message. It keeps a single refusal path and a single source for the address wording. headingAbove also needs to find headings nested inside a cell's layout.

The test has to pin several things down. It needs an image with quantity 4 and polling bytes 0xFF 0xFF, plus addresses 01 02 03 03, which should give exactly one marked row and marked cells 2 and 3. Then both write_cfg_to_device and write_config must return DevOperCancelled. Each attempt must raise exactly one message, two in total. Each message must contain the row line immediately followed by "Slave addresses 3 and 4 are equal." on its own line, and must end with "Nothing was written to the device!" or "Nothing was saved!" respectively. No WriteCfg may reach the memory, its contents must stay unchanged, and the text buffer must stay untouched.